Every core that builds its phone operations table repeats the same long run of slot-by-slot assignments: thirty-one lines of each slot set to the function of the same name. A second table differs only in its tone slot. When a slot is added or renamed, each copy must be edited by hand, and one can easily drift. I want one shared place that lists the slots and builds such tables, so each core just asks for its tables.

Today makeOps(bool second) in the core starts from an empty NkPhoneOps and assigns each slot, from getFirmware through addFolder, to the function of the same name. The exception is playTone, which becomes stopTone when second is true. It then calls NkBlock_fillUnsupported so any slot left empty refuses with NK_ERR_NOTSUPPORTED, and kOps and kOps2 come from calling it with false and true. The slot list is knowledge about NkPhoneOps, not about this core, so it belongs in the header next to NkBlock_fillUnsupported. I'll use an X-macro that runs X(name) once per slot, in the same order as the old assignments. A plain function can't do this, because the names must resolve to each core's own functions at the point of use. So the builder is a macro that expands to an immediately called lambda. It takes the second-table flag and the stop function, keeps the override before the fill, and keeps the tables const-initialised at namespace scope.

The lambda means the builder only works in C++, even though it sits in the C declarations block. It also only fits a core that defines every named slot, since a missing one is a compile error, and I'll say so in the comment. Both tables pass stopTone, with the flag choosing whether it is used. A test should check that kOps's playTone is playTone, that kOps2's is stopTone, and that every other slot matches between the two tables.